Opening a data set from the Open button throws away whatever the grid holds. Unsaved edits are lost without any question. Users also want to open a .pd file by dropping it onto the main window, and that does nothing today. The wanted behaviour is that both ways of opening ask first about unsaved changes, the same way closing the window does. A file that cannot be read should give a clear message naming the file and leave the window as it was.

Today openDataSet shows the file dialog at once. It quietly returns if existe_archivo reports the chosen name missing, then hands the file to abrir_archivo, which is loaded before the file-name box changes. Nothing asks about unsaved work. The window already has confirmDiscardOrSave for the "save or discard" question, so I put that call ahead of the dialog. If the user cancels, no dialog appears at all.

I split the loading part into openDataSetFile(name) and declare it in the header, so that a dropped file and the dialog go down the same path. The dialog path still returns silently when existe_archivo gives 0, which covers a cancelled dialog. A name coming from outside is different: it could be stale or unreadable. So openDataSetFile gives its own critical message, "Unable to open file", with the path shown through QDir::toNativeSeparators, and it changes nothing. For the drop I make a small DataSetDrop helper in a new filedrop header and give it a callback. The callback runs confirmDiscardOrSave and then openDataSetFile. That keeps the drag-and-drop event code out of Form1.

The evaluation's esperando no longer appears to be a plain writable field. It is read as a call now and seems to belong to a state flow, so the constructor's `m_evaluation->esperando = false` has to go. Tests should check these cases:
- With an edited grid, Cancel on the question leaves the grid unchanged.
- An unreadable dropped path gives exactly one message and keeps the file-name box as it was.
- A valid drop loads just as Open does.